Reading a source's tags is needed by more than the output stage: the per-source facts line uses it to size the ID3v2 tag, collect the naming texts and subtract the source-mark bytes, and the loudness meter uses it to find a source's album. All of that lives under the tag copier in the output code, so callers that only want to read a source's tags have to depend on the copier itself. Reading source tags should stand on its own, apart from copying tags into an output, with no change to any line these tools print.

Today this file includes the tag copier header and uses four things from it. TagCopier::Texts holds the text tags that output names are built from. TagCopier::ScaledSize is the size callback that readSource takes. TagCopier::id3v2SizeFor runs on both paths, the MPEG survey path and the decoder path, to fill s.tag and s.texts. TagCopier::markBytesFor takes the source-mark bytes out of the tag size before the BitrateCap::Source is built. None of these writes an output tag; they only read the source. The loudness meter uses Texts and id3v2SizeFor the same way, just to get ALBUM.

I am moving these read-side pieces into their own SourceTags unit and leaving TagCopier with the copying work. I could keep them in TagCopier and just add a thin wrapper, but then the readers would still depend on the copier, which is exactly what I want to end. Splitting the code is cleaner. The converter needs both: it calls markBytesFor when it picks the bitrate cap and also copies tags later, so it includes both headers. This file and the loudness meter only read tags, so they switch their include to sourcetags.h. The comment on AudioSource::Container should now say SourceTags, because the read side is what uses the container to find where tags live.

In this file the change is a rename and nothing more. The calls keep the same arguments: the path, the container (Mpeg on the survey path, decoder->container() otherwise), scaledSize, and &s.texts. markBytesFor keeps its path and s.tag arguments. The meter's lambda, which returns zero, should still fit the ScaledSize type. I still need to check that every other TagCopier caller of these functions is moved over. I also need to check that TagCopier calls into SourceTags rather than keeping its own copy.

Tests should confirm that lineFor gives the same output as before for MPEG and non-MPEG sources. The main risk is the tag size and the mark-byte subtraction, which feed the bitrate-cap byte figures. The naming texts should also match. The meter's album grouping should not change, including the case where the tags cannot be read and the source stays an album of its own.